The shape-picture settings (transparent colour, selected image index, shape folder path) and the tooltip settings live outside the editor's central globals. ResetEditorState therefore doesn't return them to their start values, and tests must save and restore them by hand. Make resetting cover them too.

Right now this file defines ShpPath itself, and its unit-icon header declares it. TransparentColour and ShpImageIndex probably come in through shpDefines.h, which several files include. The settings reader hard-codes 240 as the default transparent colour in two places. The tooltip values also live apart from Globals. Because none of these sit with the other editor globals, ResetEditorState leaves them alone. The SHP reader test has to stash and restore ShpImageIndex and TransparentColour, and any test that sets ShpPath leaks that value into later tests.

I'll move all of them into Globals with one named default for the transparent colour and one for the hint pause. ResetEditorState will restore them: colour back to the default, index 0, path cleared, hints shown, and the pause back to its start value. I'll then drop the ShpPath definition and declaration here and the shpDefines.h includes across the project. Files that used those globals through that header need Globals.h instead. A test should set every field to an odd value, call the reset, and check each start value.